Reading or removing a metadata key on a file whose filesystem refuses user attributes (e.g. /proc/self/status, where getxattr fails with EOPNOTSUPP) currently raises errors. Such a file simply holds no metadata. A read should report that the key is absent, and removing it should quietly do nothing. Only writing a key should still fail with PXC_EMetadataCouldNotWrite.

Today the test in WhatCannotHoldMetadataIsRefused expects two errors on a path that reports EOPNOTSUPP. It expects PXC_EMetadataCouldNotRead from GetKeyObject and PXC_EMetadataCouldNotWrite from RemoveKey. That treats "this filesystem has no user attributes" as a failure, when it just means no key is there. Callers probably read and clear cache records on all kinds of files, so they end up catching exceptions for what is an ordinary absence. The metadata code in PXC_TMetadata probably needs to map EOPNOTSUPP on get and remove to the same results as a missing attribute. I still need to check exactly where it turns errno into these exceptions.

I keep the write side strict. A write that cannot land is a real failure: the caller believes something was stored when it was not. The /dev/null case, where setting a key raises PXC_EMetadataCouldNotWrite, stays as it is. The /proc part of the test only runs on a host where getxattr on /proc/self/status returns below zero with errno EOPNOTSUPP. There it should pin down three things: GetKeyObject returns nullptr, RemoveKey returns without throwing, and SetKeyObject still raises PXC_EMetadataCouldNotWrite. The comment should also say that /proc holds nothing to read or remove and cannot be written.